Several master read paths each have their own loop that turns an answer's bytes into a Python list of register ints or coil booleans. The loops differ in small ways. Reads should decode registers and coils the same way everywhere, so a fix or check in one place covers every master.

Today `decode_registers` (two overloads), `read_registers` and `registers_of` each build big-endian 16-bit ints in their own loop. They use `(pair[0] << 8) + pair[1]`, `get16` wrapped in `own(...).release()`, or `make_int`, and they handle a failed int creation differently. `master_read_xx_coils`, `read_coils` and `read_input_coils` each repeat the `coil_bit` loop with their own index casts. I am adding `fill_registers` and `fill_bits` to this primitives file and declaring them in the shared header. Each takes a fresh list and the data pointer and fills as many items as the list already has. That way every caller keeps its own length and bounds checks, and the helpers never look past what the caller sized. `fill_registers` raises if `PyLong_FromLong` fails. Nothing in these loops runs interpreter code, so the callers' byte views stay valid.

In `read_registers`, `wanted` now comes from `byte_count / 2` instead of parsing `count` with overflow handling. That needs a look, to confirm that `byte_count` always agrees with the requested count. Tests should pin down that 0xFFFF decodes as 65535 and that bits come out least significant first. They should also cover coil counts that are not a multiple of 8 and empty results.